The GIF view tests currently exercise a generic structure view rather than the actual GIF viewer, so they don't verify how the GIF view itself handles loaded bytes. The fixture should drive the real GIF view so that regressions in it are caught.

The test fixture builds a structview from a headless canvas and system, then feeds corpus bytes through AppendBytes. That checks the generic structure path, not the GIF-specific view, so the tests that load GIF data don't touch the code users see. I want the fixture's view member to become vwgif, constructed the same way from canvas and system, keeping the Load helper as it is. This probably works only if vwgif exposes AppendBytes with the same signature; I still need to check that.

The includes need adjusting: drop the structview header, add views/vwgif.h, and bring in the headless canvas and system headers explicitly rather than leaning on whatever structview pulled in. gif/gifcont.h probably goes in for container types the tests inspect. Expected tree text for existing cases may differ under the real view and needs a look, and a test should pin down that loading a corpus GIF yields the GIF view's output.